The podium stage plays the front-end tune through its own private routine in the stage display code. Meanwhile the game flow's shared "play the front-end music" entry point does nothing at all. So anyone who calls that entry point to get the front-end tune gets silence, and the same streaming logic lives apart from the place that owns front-end flow. I want the shared call to actually play the looped front-end tune at the player's music level. The podium should get its music the same way, with unchanged behaviour.

Today DispInitStage calls a local PlayPodiumMusic when boThisIsPodiumStage is set. That routine builds the path to new_fe\sounds\music\frontend.wav under the registry's WAVPath, or an empty prefix if it is missing. It opens a new Q channel at DkGetNumQChannels and sets up the stream. It sets the volume from the low seven bits of game data byte kMusicLevelByte, scaled by 400000/100, then plays it looped. PlayFrontendMusic in the game flow code is an empty stub whose comment says the menus start their own music. The duplication is the problem: the general-purpose name is a no-op, and the working code is hidden in the stage display code, where only the podium calls it.

Rather than keep the podium copy and add a second one, I'll move the body into PlayFrontendMusic. That means taking kMusicLevelByte along into that file's anonymous namespace, and having DispInitStage include gameflow.h and call PlayFrontendMusic. That leaves kMusicLevelByte unused where it is now, so it goes. The nearby kTextureReductionByte comment still mentions the music level byte, and I should tidy that. The moved code uses a 260-byte buffer instead of STAGE_PATH_LENGTH, so I should check that this is long enough. Other callers of PlayFrontendMusic now actually start music, so I need to look at whether the menus also start it and could double it. A test should pin down that the podium stage still streams frontend.wav, looped, at the configured level, and that a missing WAVPath doesn't crash.